The access key is kept in a file under the user's data folder, and nothing today pins down how that file is read, written or protected. It should only ever be readable by its owner: on the first write, over an older file someone widened to 0644, under a permissive umask, and at every moment in between, including while a temporary file exists. The folder should end up owner-only too. Surrounding white space should be trimmed, a blank key should remove the file, unreadable contents should count as no key, and an unwritable folder should fail quietly.

The settings form tests already cover the settings file and the autostart entry, and the fixture already knows where the key lives through keyFile(). Between tests, init() only removes that one file with QFile::remove. That is no longer enough. A write that goes through a temporary file can leave a stray entry next to the key, and a test that narrows or locks the folder leaves its mode behind. So init() should wipe the whole key folder recursively, which means the fixture needs a keyFolder() helper beside keyFile().

Reading has a handful of cases I want fixed as data rows. A trailing line break is stripped. Spaces around the key, including a CRLF, are trimmed, but an inner space stays. Contents that are only white space, or that are not valid UTF-8, mean no key at all. Non-ASCII text is a valid key. Each row also checks that a missing file reads as std::nullopt before anything is written, so one test covers the absent case as well.

For writing, blank input has to remove the file, and writing nothing when no file exists must stay silent. failOnUnexpectedWarnings() in init() already catches any stray warning. A real write stores the trimmed text with no line break, and afterwards the folder holds exactly one entry, access-key, with no leftover temporary.

The permission requirement is the hard one to test. Checking the final mode alone would not catch a write that briefly creates the file at 0644 and narrows it later. So write probably needs an optional callback that it calls between its steps. In the test, that callback lstat()s every entry in the folder, hidden ones included, and asserts that no group or other bits are set. Using lstat rather than QFileInfo gives raw mode bits and does not follow symlinks. I will run it three ways: a first write under umask 0, over a 0644 file under umask 0, and over a 0644 file under 022. The test also requires at least five steps and at least two distinct names seen along the way. Without that, a write that never used a temporary file, or never called the callback, would pass without checking anything. At the end the folder must hold only access-key at 0600, the folder itself must be 0700, and read must return the new key. The umask has to be restored straight after the write, before any QCOMPARE can return early, or it would leak into later tests.

A file and folder whose modes were widened by hand also need narrowing without rewriting the key. So after chmod'ing them to 0777 and 0644, I call the narrowing entry point, makePrivate, and expect 0700 and 0600 again. Where that gets called at startup is something I still need to look at.

Last, a read-only folder. The write must not throw, must leave no key and no temporary behind, and the folder must be made writable again before the assertions so cleanup works. Root ignores the mode bits, so that case is skipped when geteuid() is 0. I need small helpers for all of this: modeOf, modes for a whole folder, and a writeRaw that creates the parent path and chmods to a given mode. They go in the anonymous namespace, along with the sys/stat.h include.